Journal entries for devices added by the importer are written through their own dedicated routine, separate from the general journal writer every other action uses. That second path duplicates the connection check, the on/off check and the row-count check, and has to split large batches to stay under the server's placeholder limit. I want importer additions journalled through the same single writer as everything else, with the same result: one journal row per added device, with its id and details.

Today DbJournal::writeMade takes (id, details) pairs and builds INSERT … VALUES statements of at most 8000 rows, binding 7 values per row (the shared osUser, workstation, operation, action and object repeated, then id and details). It refuses the connection if fewer rows are affected than sent. DbJournal::write already does the same job from a FROM clause and bound values, with an atLeast count, so the importer's path is a parallel copy of that logic. I'll have DeviceImporter::journalAdded build one JSON array of [id, details] pairs and hand write() a JSON_TABLE over it that yields jr.id and jr.d, passing added.size() as atLeast so a short insert is still refused. One bound text also means no placeholder chunking. I should probably check whether a very large import could push that single text past the server's packet size.

With writeMade gone, the QPair include in the header and the algorithm include (only std::min used it) go too. One edge case: writeMade returned true early for an empty list, while now write() receives "[]" with atLeast 0; I still need to check how write() behaves with zero rows. The details JSON keeps the same keys and padding of the IMEI to 15 digits. A test should import several devices and verify one journal row each with the right id and details, that an empty batch succeeds, and that fewer inserted rows than added devices refuses.